The configuration report and the comparison lines label the header's name and size with raw internal field names, "Header.Name:" and "Header.Size:". They appear untranslated next to properly localised labels such as "Version:" and "Date:". Users should instead see readable, translated labels, "Device name:" and "Size:" in English with Polish equivalents. The check for whether a pulse relay's parameters are listed should also follow the firmware's actual capabilities rather than a hard-coded version number.

In HeaderValues, the header's Version and Date entries already go through Text() with sVersion and sDate, but Name and Size are hard-coded literals that look like debug field paths. Those literals appear in both the report and the compare output, because comparisons reuse these labels. The fix is to add two text entries to the text table, with Polish and English strings, and look them up through Text() like their neighbours. The English strings are "Device name:" and "Size:". Adding entries means the table's array size has to change, so it is better to derive that size from the text count than to keep a literal. The existing report and compare tests that expect "Header.Name:" and "Header.Size:" need updating to the new wording, and those tests are what pin the change down.

In RelayParameterValues, the rmPulse case returns nothing when version <= 100. That is a magic number standing for "this firmware has no control pulse". The file loader is also moving to a per-version FirmwareFeatures description, so I will ask FirmwareFeatures(version).HasControlPulse here too. That keeps the knowledge of which versions have which features in one place. I will need to confirm that HasControlPulse is false exactly for version 100 and below, so the output does not change. A report for a 01.00 image should still omit the pulse parameters, and a 01.01 or later report should still show them.